Several source files have lines longer than the project's column limit, and the include block in one file is out of order. This makes diffs noisy and style checks fail. The code should be reformatted so every line fits the limit and includes are sorted, with no change in behaviour.

In this file, two spots run past the column limit. One is the push_back of a texture_opacity_entry in known_alpha. The other is the parameter list of texture_opacity_refresh. Elsewhere in the project, long conditions, comment alignments, switch cases and an unsorted include list show the same drift. The cause is plain: the code does not match the formatter's current settings. I want one pass that only reformats. For the push_back, I break just after the opening brace so the braced initializer stays in one piece. For texture_opacity_refresh, I move default_texture onto the second line. The header declaration of that function has to wrap the same way so the two stay easy to compare.

I rename nothing and change no expressions, so the compiled result should be the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should now report no changes on these files.